The careful auto-manager only ever runs advertising at the ideal level, and only once the money covers a full year of it. Running advertising a point above the ideal wins a point of image each week, so a well-funded promotion is leaving image on the table. When the money comfortably allows it, the manager should advertise one point above the ideal, needing only about half a year of reserve. It should still fall back to a surplus-funded level, capped at the ideal, when money is short. The header description should be updated to match.

Right now careful_levels sets levels.advertising to ideal_advertising() whenever fed.money is at least advertising_reserve_months (12) times level_cost(ideal, false). Otherwise it uses whatever last month's surplus pays, never above the ideal. The ideal is a ceiling, but one point over it gains a point of image a week, and that is worth buying when we can afford it. I'll compute the level as ideal + 1, clamped with std::min at 100 so we never ask for a level past the top. I'll test affordability against the cost of that higher level, not the ideal. I'm also cutting the reserve to 6 months. The constant stays an int32_t and the product is still done in int64_t, so there's no overflow risk. I'll leave the fallback branch alone, since it should stay capped at the ideal.

One edge case: if the ideal is already 100, the clamp makes "above" equal the ideal. In that case the behaviour is the old one with a shorter reserve. The file-level comment and the header description elsewhere need rewording. Tests should check three things. First, money right at 6× the cost of ideal+1 selects ideal+1, and one less falls back. Second, the clamp holds at 100. Third, the fallback never exceeds the ideal.